Windows and menus that belong in a fixed spot on screen do not stay inside the usable area. A notice meant for a screen corner, or a pop-up list meant to sit against an edge, can end up partly off screen or behind the title-bar margin. A control's drop-down menu can run past the bottom of the screen. All of these should stay within the screen's usable area at any scale factor, both when first shown and after the window system reports the frame. Menus should open below their control, or above it when there is no room below.

Today ScreenFit::room picks the widget's screen, falling back to the primary screen, and sizes against usableArea(screen). ScreenFit has no way to say "keep this frame against these edges". WindowWatch::shown only fits the window at w->pos(). Hidden clears all watched state. checkReach still tests the title against the raw availableGeometry instead of the usable area. So any corner placement a caller computes once goes stale as soon as the frame is known or the window is reshown. Menus go through plain QMenu::popup with no screen awareness.

I'll factor the screen lookup into a usableArea(const QWidget*) overload that returns an empty rect when there is no screen. Then room, a new pin and a new popUpBeside all share it. Each treats the empty case as "do what was asked". The pure arithmetic goes into WindowPlacement (atEdges, besideControl), so it stays testable without widgets. WindowWatch has to remember the pin across Hide/Show. Its reset therefore keeps the pin, and shown and hidden merge into one restart. Every refit, including the settling correction, goes through placeOf, so a pinned window is re-placed with the real frame. checkReach should use ScreenFit::usableArea for consistency.

Edge cases: a frame larger than the area, which `within` resolves by keeping the top-left in reach. An axis with no edge keeps corner's coordinate. besideControl moves the menu above the control only when it overflows below and there is room above. Tests should cover atEdges for the bottom-right and single-edge cases, besideControl for below, flipped above, and clamped, plus a pin surviving hide and show.